When the station's clock is well off from the computer's, or the station leaves a stretch with no records (for example while it was unplugged and not recording), the download silently accepts this and the user is never told. The user should be told in the status bar: first that the station's newest record is behind the computer's clock, then, on a later pass, where the history has a gap. A clock warning that has already been shown should not be repeated on every pass.

Right now a download pass pulls records from the station and stores them, but a station clock that is hours off, or a break in the record sequence, only shows up as odd data later. The pass itself can't fix either one. A clock that ignores being set can't be corrected, and a gap can't be filled. So the most the program can do is report it. The status bar's first pane is where the program already talks to the user, so the notices belong there. I want wording that reads plainly: a clock notice that starts with "The station's newest record (" and says how far it is "behind the computer's clock", and a gap notice that starts with "History gap: no records from ". The clock notice should be said once per condition and not be repeated on each pass. Otherwise it would keep overwriting more useful messages like the gap notice.

The test uses the simulated station. It turns on SetIgnoreClockSet, sets the time two hours behind local now, generates history and starts the app, then waits for the clock text and checks the prefix. Next it unplugs the station, waits for pane 2 to read "Unconnected", and turns recording off for an hour before turning it on again and advancing half an hour. Then it plugs back in, which triggers a pass at once, and checks that pane 0 now starts with the gap text and contains no mention of the clock. This needs the StationTime header for LocalNowStationSeconds. The detection and the once-only reporting live in the program code, which I still need to go through.